The server now limits how many connections from one address may be open without having signed in, and it refuses extra ones with a "busy" answer. A client process that opens several connections at once, such as a test suite or a host running many jobs, can hit that limit and fail even though nothing is wrong. Connecting should instead wait briefly and try again when the server is only busy. Any other failure should still be reported at once.

Today TSocketConnection::Connect opens a plain TCP or TLS socket, depending on whether ServerAuthority returns anything, wraps it in a Channel and calls SignInChannel exactly once. Any refusal surfaces as an exception. Once the server caps unsigned connections per address, two threads in one process connecting together can trip the cap. The server sends its refusal either at the door as an answer with sequence 0 or during sign-in, and both carry the kServerBusy words.

I'll fix it from two sides. First, a function-local static mutex makes sure a process holds at most one unsigned connection at a time. The lock covers the connect and the sign-in only, and is released before any sleep, so other threads can proceed. Second, a retry loop catches Exception and checks the message for kServerBusy. Anything else, such as a wrong password, is rethrown straight away. That matters: retrying a real refusal would feed the server's failure counts and could lock the user out sooner. The retries use a backoff starting at 50 ms, doubling, and capped at 800 ms. They stop at a deadline of max(TimeoutMs, 1000) ms, and the loop rethrows if the next pause would overrun it. channel->Open runs after the loop, outside the lock, once sign-in has succeeded. Matching on the message text is crude, but the refusal arrives as an ordinary error in both places.

Tests should show that many connections opened at once from one process all succeed against a server whose share is full. They should also show that a wrong password fails on the first try with no retry, so the existing lockout test still counts exactly five failures.